The fake file system used by the tests has grown a tangle of private lookups. Several helpers answer nearly the same question about a path: whether it names a file or a folder, whether a file may be written there, and whether the drive has room. The hook's operation record also carries a destination field that only the steps of a cross-drive move ever fill in. The fake should become smaller and easier to trust. Hooks should identify every step by its name and the source's path alone, a drive root should count as a folder, and the rules for when a file may be written should live in one place.

Today every call goes through `allow`, which builds an `Op` with a name, a path, a `to` and the `mutates` flag. It refuses the call when the hook says fail, or when either `path` or `to` reaches `max_path_bytes`. Only the copy and move steps of a move between drives fill in `to`. For everything else it is an empty reference that hook writers have to remember exists. Lookups are spread over `find`, `find_file`, `is_directory_key`, `can_write_file` and `has_room`, and `spelled` rebuilds a path's spelling from its key. A write asks `has_room`, but that covers only capacity. Whether a folder or a read-only file stands at the key is asked separately elsewhere. A drive root such as "C:" is a folder only if a node happens to be stored for it.

I want a single `find` that takes the kind of node wanted (any, file or folder). It should treat any non-empty key without a backslash as a drive root that is a folder, and return null otherwise when nothing of that kind is there. Beside it I want one check that answers whether a key may name a file of a given size. That means its folder exists, no folder or read-only file stands at the key, and the drive has room. I prefer this to keeping `has_room` and adding more small predicates next to it. Callers such as `FakeFile::write` would then have to combine them correctly every time. One call that returns an `IoResult` gives them one answer and one error to pass on. `rename_node` becomes `rename`, `spelled` goes, and `stored_time` moves up among the other helpers.

Dropping `to` from `Op` means a hook in a cross-drive move sees only the source's path, and tells "copy", "move" and "remove" apart by name. That is enough to inject a fault at each step, so I update the header comment to match. Hooks in the tests that read `op.to` will have to change. There is a subtle loss: `allow` no longer checks the destination's length against `max_path_bytes`. I still need to look at whether `move_across` or the move path guards an overlong destination by some other means, or the fake will start accepting moves it used to refuse.

In the file's implementation, `write` should size the buffer to the new end before replacing bytes and set `pos_` to that end. `close` must still ask the hook before marking itself closed, so a second close is refused but still counted by the hook. `key_of` must still return an empty key for an empty path, and `find` must not treat that empty key as a drive root. The `<memory>` include probably belongs in the source file rather than the header once nothing in the header needs it.

Tests should pin down the following. Each step of a cross-drive move reaches the hook with the source's path, and a failure at any step leaves no hidden copy behind. A file can be created directly under a drive root. Writing at a key that holds a folder or a read-only file is refused. A write that would pass the drive's capacity fails without changing the file.